When a table is exported to Excel, a text file or one of the CSV outputs (PCord, value matrix, plot data), nothing tells the user the file was written or where it went. After a successful export, the status bar should report the output path.

In writeExcelFile, fillWorkbook runs inside a try. An AutomationError shows a message box, and other exceptions are stored in failure. The workbook is then closed, and failure or closingFailure is rethrown. Today a successful run just returns silently. I want one shared helper beside askOutputFile that puts the "出力しました: " status line with the path. The Excel writer must call it only if fillWorkbook actually finished. A local filled flag, set right after fillWorkbook returns, lets me report last of all, after both rethrows. That way an automation failure, which is swallowed with a message, or a close failure never reports success.

The text and CSV handlers are simpler. They call the helper right after the write returns. If the write throws, the status is never set. The existing CSV menu test loops over each item, so it should also check the status-report label text against the path.